Large global memory blocks, the size of a decoded picture, sometimes come back from GlobalAlloc with GMEM_ZEROINIT still holding bytes from an earlier block. This seems to happen when a big block has just been freed and the next big allocation reuses its memory. Callers depend on ZEROINIT to get a clean pixel buffer, so stale data turns up as visible garbage. Reused large blocks must come back fully zeroed and report the exact size requested.

Large blocks get their own mapping. When one is freed, the allocator probably keeps that mapping around so the next picture-sized allocation can skip a fresh map. A fresh mapping is already zero, so ZEROINIT costs nothing there. The problem is probably that the reuse path hands the cached mapping back as if it were fresh. Its old contents survive, and any size bookkeeping may be left over from the previous owner. I need to look at the large-block path in the allocator. The fix is to zero the requested range whenever GMEM_ZEROINIT is set and the mapping is being reused, rather than giving up the cache. The cache avoids a costly map and unmap cycle for every picture, and clearing only the requested bytes stays cheap compared with a new mapping. I also need to confirm that GlobalSize reports the new request and not the cached mapping's capacity.

The test fills a 12 MiB block with 0xAB and frees it. It then allocates with GMEM_MOVEABLE | GMEM_ZEROINIT at three sizes: the same size, slightly smaller, and a size between half and full that still fits in the cached mapping. For each, it checks that GlobalSize matches the request exactly and that every byte is zero. Scanning the whole block pins down the full requested range, not just the first page. I need memset from <cstring> to dirty the old block.